In Page Setup, opening the font dialog and pressing OK without changing anything can still change the saved font. When the setting names a font that is drawn through a substitute, such as "ＭＳ ゴシック" shown with an installed Japanese font, the name should survive untouched. The dialog should also open on the font actually used for drawing, so users see what they have.

Right now frmPage::chooseFont builds a QFont from the setting's name, point size 12, bold and italic, then calls QFontDialog::getFont directly and writes chosen.family() back into FontName or NumberFontName. For a name that only exists as a substitution, the dialog probably has no family entry matching "ＭＳ ゴシック". So it likely opens somewhere other than the font really drawn. On OK it returns whatever family it resolved, and that silently replaces the stored name even though the user chose nothing. The project seems to have a shared font dialog helper, kelvane::app::chooseFont in dialogs/FontDialog.h, that starts at the font the name is drawn with and keeps the name when the choice is left alone. I'll route frmPage through it instead of patching the logic locally, and drop the QFontDialog include from that file. That keeps the bold/italic handling after the choice as it is.

The test should open frmPage on the second tab and click cmdFont. A zero-delay timer then catches the active modal QFontDialog, records its current family and accepts it unchanged. It should check two things. First, the starting family equals QFontInfo(QFont("ＭＳ ゴシック")).family(). Second, after page.accept(), exportOption.FontName is still "ＭＳ ゴシック".